The grid height of each φ chart currently depends on how high its curves happen to reach. Charts of the same φ can therefore come out at different heights, and the 45° chart gets only as many rows as its data demands. Each φ should have a fixed, predictable height: tanθ up to 0.6 for 30°, 0.7 for 35°, 0.8 for 40°, and 1.0 for 45°, whose curves all rise above 0.8.

Right now `chart_rows` gives 7 rows for φ index 0, 8 for index 1, and 9 for everything else. So 40° and 45° share the same base. `WriteChartFigure` then scans every curve for its highest y, capped at 100. It converts that to a row count with `ceil(highest/10)+1` and clamps it between `chart_rows(phi)` and `kMaxChartRows` (11). The top of the grid therefore moves with the data. That is the source of the inconsistency: the 45° chart always needs the extra rows, but it only gets them because its data happens to be high. A 40° chart with an unusually high curve would also grow.

I am moving the knowledge into `chart_rows` itself. Index 2 gets 9 rows and the default case gets 11. I drop the data scan and use `cnt = chart_rows(phi)` directly. This is better than just raising the clamp's floor, because the height becomes purely a function of φ. Any index above 3 also falls into the 11-row default, which matches the old maximum.

`kMaxChartRows` is no longer needed here. I should check whether anything else uses it. I should also check whether `<cmath>` and `<algorithm>` are still needed: `std::clamp` is still used in the curve loop above, so `<algorithm>` is probably still required.

A test should pin the top y coordinate for each φ: 60, 70, 80, and 100. It should also confirm that a 40° chart whose curves exceed 0.8 keeps its 9 rows.